The open, save-as and delete dialogs start in awkward places. Open gets no starting folder, and delete starts with the current case's own archive already chosen, so one careless click deletes it. Dialogs should start in the folder last used for archives, else in Documents, and never in the program's folder.

Today `apri` passes an empty starting path to the dialog. `salva` with no archive name also passes an empty path. `elimina` passes `CausaViva::attiva().archivio()`, so the case's own file is preselected for deletion. I want one function declared next to these actions, `cartellaDialoghi`, so all three ask the same question. It returns the folder of the archive last opened or saved in this session. If that folder is gone or lies inside the program's folder, it falls back to the user's Documents, and to home if Documents does not exist. Save-as still proposes the current archive's name when there is one, because that is more useful than a bare folder. The examples shipped with the program are opened from the program folder, so that folder must never be remembered.

I compare canonical paths and test the prefix with a trailing slash so a sibling folder with a similar name is not caught. I record the folder only after a successful open or save. I also update the header comment on `elimina`: the dialog starts with no file chosen, the file is deleted only once the user confirms, the user is told, and the archive name stays as it was. Tests should check three things. Opening an example does not move the starting folder. The delete dialog preselects nothing. A new case's save-as starts in the last archive folder.